The query dialog's public control members use terse Hungarian-style prefixes such as picSymbols, cmbSymbols, txtQuery and cmdQuery. These are hard to read in the tests and callers that reach into the dialog. Give them descriptive names. The dialog's behaviour and its widgets' object names stay the same.

The QueryDialog header exposes its widgets as public members named after old form-control prefixes: pic for container pages, cmb for the combo box, lbl, txt and img for the query label, edit and icon, lst for the list, and cmd arrays for the button pairs. Tests drive the dialog through these members directly, for example txtQuery and cmdQuery[0], so the cryptic names spread into every test. I rename them to say what each one is: symbolPage, queryPage, listPage, symbolBox, queryLabel, queryEdit, queryIcon, selectionList, listLabels, symbolButtons, queryButtons and listButtons.

This is purely a rename at the C++ level. I keep the setObjectName strings and the makeButton name arguments, such as "picSymbols" and "cmdQuery", as they are. Anything that finds widgets by object name keeps working, and accessibility and style lookups probably stay the same too. The constructor and every use in the dialog and its tests must move to the new names. That includes the language-startup tests that reach queryButtons[1] through commonDialog(). The existing tests pin down that behaviour is unchanged, and they should still pass as they are, apart from the renamed identifiers.